At startup the suite creates the tag picker and Lexora before the frame is shown. Both stay hidden, yet they still delay the first frame the user sees. These windows should be made only after the main form has drawn its first frame. That way the frame and the editor appear sooner, and the hidden windows still exist shortly afterwards. A command that needs one of them before then, such as the editor's attributes item, must still find it there. Deferred work must run once, in the order it was asked for, and must never run after the forms are destroyed.

Today StartCorvana holds the main form, then calls CreateForm for MainForm, ProselF, HTMLTagsF and LexoraF, and only then calls ShowMainForm. The two hidden forms sit on the path to the first visible frame. I want TApplication to keep a queue of work that waits for the main form's first frame. StartCorvana then moves the two hidden CreateForm calls into that queue. The queue's helper object is parented to the main form, and TApplication refers to it through a QPointer. When the main form goes away, its waiting work goes too, and the pointer clears instead of dangling.

The edge cases set the rules. With no main form there is nothing to wait for, so the work runs at once. While the main form is held, work only queues up, and ShowMainForm arms it to run once the window is exposed. If the form is not held and nothing is pending, asking arms it right away. FinishStart runs whatever is still waiting immediately and synchronously. That covers callers such as Attributes1Click, which needs HTMLTagsF. It also covers tests that poke menus straight after StartCorvana, so those tests need a FinishStart call. DestroyForms must drop pending work, so nothing fires after teardown.

The held-frame tests should pin down several things. Nothing runs while the frame is hidden, and nothing runs synchronously inside ShowMainForm. The work does run once the window handle is exposed, in the order it was given, and FinishStart afterwards does not run it a second time. A second test covers three more cases: work runs immediately with no main form, FinishStart runs waiting work before the frame is shown, and DestroyForms straight after ShowMainForm drops the work even after a short wait. The startup tests should wait for LexoraF to appear, and they should check that the two forms come after the editor in the forms list and stay hidden.